Multi-line labels on the end screens, such as the break suggestion text, wrap by words but take no notice of their frame's height or of their line limit. A long suggestion can overflow the box, or get cut partway through a line. I want such a label to show only whole lines that fit its frame, never more than its line limit, and to end with an ellipsis when text is left over. Screen readers and tests should still get the full text.

Today, make() turns on setWordWrap when lines > 1 and passes the raw text to the label. Qt then wraps the text freely. The lines parameter does nothing in that branch, and nothing stops the text from spilling past the frame's height. Only the one-line branch elides the text. My plan is to do the wrapping myself with a QTextLayout at the frame width. The number of lines I keep is the smaller of the requested limit and the number of line spacings that fit the height, with a floor of one. When a further line comes out after that limit, I replace the last kept line with the elided rest of the text, starting from that line's start. I also drop setWordWrap, so Qt does not wrap my lines a second time. I could have capped the label height and let Qt clip it, but that cuts lines in half and gives no ellipsis.

The label's text is now only part of the full string, so I set accessibleName to the whole text on every label. The break-sequence tests that look for labels by their text have to match on accessibleName, falling back to text when the name is empty. The new test should use a frame two line spacings high plus a little, and a limit of three. It should pin down that exactly two lines come out, that the last ends in U+2026, that each line fits the 120 px width, and that the accessible name is the full string. It should also check that a short text in a roomy frame stays unchanged.